The UI sources all sit in one flat folder, and headers are included by bare name, such as Banner.h or Grip.h. That is getting hard to navigate. Group the widgets by role, into controls, look, patch bay, sheets and cards. Each include should show which group it comes from, so readers can tell at a glance where a piece lives.

This test file includes its widgets by bare name: Banner, Button, CardColumn, Grip, Placeholder, SheetRequests, TextLabel, CableShape, MuteButton and PortDot. The headers are moving into role folders. Button and MuteButton go to Controls. Banner, Placeholder and TextLabel go to Look. CardColumn, Grip, CableShape and PortDot go to PatchBay. SheetRequests goes to Sheets. The bare includes would stop resolving, so each one needs its folder prefix. AddOutputMenu.h and host/Permissions.h stay where they are. I keep the two include blocks apart and sort each block alphabetically by its new path, as RouterView and the other tests now do.

This is purely mechanical, so no test logic changes. I still need to check that the include root for the test targets points at the folder above the new subfolders. The other test and bench files need the same edits. The check is that everything compiles and the existing tests still pass unchanged.